The arpeggiator has no settings window of its own. Users can't see or edit its step matrices from the plug-in, and they can't tell which step is playing. We want the arpeggiator to open an editor window the way the multiparameters do. Clicking again should hide it. The window should close when the plug-in's editor goes away or settings load, and the arpeggiator should be able to build without the editor layer. The window needs a marker for the step just played, driven by the audio thread's position. It also needs a Clear action that returns a matrix to its default pattern.

Today YArp is pure processing. Process advances a plain StepIndex on the audio thread, wrapping it modulo the step count, and ResetProcessing and the realign branch set it back to zero. Nothing outside the audio thread reads it, and the object has no notion of a window. The destructor is defaulted, so nothing orders teardown against anything that might point back into the arpeggiator.

I want the arpeggiator to own its editor in the same way the multiparameter is getting one. The editor lives in a std::unique_ptr of a link type, and a static maker function pointer is installed once by the editor layer. The processing code then only sees the link header and never the window classes, so a build without the editor still works. The other option is to construct the window directly in OpenEditor. That would drag the GUI into the DSP layer, and both objects would no longer follow the same pattern. OpenEditor makes the window once and keeps it. If a shown window is opened again with toggle set, it hides it and returns false. With no maker installed it also returns false, so callers know no window appeared. DetachEditor deletes the window for the cases where the plug-in's editor closes or settings reload.

The window's controls hold references to the arpeggiator, so the destructor resets Editor explicitly before anything else goes. That way correctness doesn't depend on where the member sits in the declaration order. The multiparameter destructor gets the same treatment for the same reason.

For the step marker, the main thread has to read StepIndex while Process writes it. I'll route every write through YStoreValue and the editor-side read through YLoadValue, so the marker never reads a torn or cached value. The audio thread is still the only writer, so its own reads inside Process, such as StepIndex % 2 and the increment, can stay as they are. StepIndex points at the next step, so the step just played is (position + steps − 1) mod steps. Right after a reset that gives steps − 1, which is correct because nothing newer has played. The step count comes from the Steps parameter clamped to between 1 and Columns, so a stray parameter value can't cause a modulo by zero. The parameter can also shrink while the stored position is still from the larger count, so I clamp the result into 0..steps−1 as well.

The Clear action is a thin public ClearMatrix that forwards to the private SetDefaultMatrix, so the editor doesn't need wider access. I'm also renaming the file-local Nearest to ArpNearest. It is a very generic name, and once the editor work brings more code alongside it, a collision is likely. The rounding itself stays the same, a floor of v plus a half.

Tests should check the following. OpenEditor returns false with no maker. With a fake maker, it shows the window, a toggled second call hides it, and a later call shows the same object again. DetachEditor and destruction delete the window. GetLastPlayedStep is steps − 1 after ResetProcessing, and it follows the position once blocks play. GetStepCountInEffect clamps Steps at both ends. ClearMatrix leaves a matrix equal to its default. Separately, the host-side GUI tests should cover a window hidden and deleted in either order relative to the instance.